Every part of the program can read and write a run's fields directly, so any component can change run state behind the run's back. Writes should be confined to the code that owns the run. Readers such as the console observer should only get read access.

The console observer only reads the run. It skips work while `run.state` is Idle, and it reports a point once the state reaches NextPoint or End. It reads the field directly from a `const Run&`. The run's fields are being moved behind an owner-only write path, `own(run)`, which the sequencer, the synth-answer handling and the tests include through a separate writes header. Other readers go through accessors, for example `values().sweep`. Once the field is no longer public, the observer's direct reads stop compiling.

The observer never writes, so it should not include the writes header or call `own()`. That would hand a reader write access and undo the point of the split. It should call the read accessor `state()` at the three places it checks the state. Its behaviour is unchanged: the same Idle early return and the same NextPoint/End gate before it looks at `resultNumber`. Existing observer tests should still pass without edits. The build itself shows whether any other reader still touches the fields directly.